Starting a session is slow because it sleeps half a second after driving the port lines low, before it detects the adapter. The lines settle in microseconds, so this wait only costs time. Start should wait just long enough for the adapter's controller to see the lines low. The session test should follow that shorter wait.

Session::Start calls SetBase and writes 0 to the control and data ports. It then sleeps 500 ms on the port set's clock, clears ChipReady, publishes, and may restore the stored mode. The lines settle in microseconds. The adapter's controller sees them low well before the detection handshake that follows, so most of that half second is lost. I'm going to replace it with a short named settle of 50 ms in an anonymous namespace. A name makes clear what the wait is for. Dropping the wait entirely seems too tight, since something has to separate the reset from detection.

The test that checked NowMs at 500 or more should now check it at 50 or more. I'll rename it so it describes waiting for the lines instead of a fixed half second. The rest of the test stays as it is: ChipReady false, the search allowed in the stored mode 1, and the two mode messages. The related engine tests for the shorter T89s entry waits get updated alongside.